Clicking a Wi-Fi row is answered by near-identical code in two places: the Wi-Fi settings page and the network-selection dialog. Each one decides between a saved password, a default-named network and typing a password. The decision should live in one place so the two screens can't drift apart.

Today kvSetting_wifi::slot_check_new_ssid_return2 and selectNetwork::slot_check_new_ssid_return both fetch currentRecord(). If it is missing, they clear m_checking. If m_isNewSsid is 0, they take the row. A default-named SSID gets taken with camera_network::defaultPassword(). Anything else calls askPassword. Only the follow-up differs. The settings page starts watching and emits wifiAp_selected on a saved network, and only emits on a default one, since the shell watches those joins itself. The dialog calls accept() in both cases.

I'll move the whole decision into the shared base, camera_network_menu. It returns an enum saying which branch ran, and the keyboard prompt folds into its last branch. That leaves each screen with just a check on the result. askPassword has no other callers here, so it goes away. selectNetwork no longer needs the rules header. A test should pin down the following. An empty list leaves nothing taken and m_checking at 0. A saved network on the settings page starts watching, but a default one does not. A typed choice shows the keyboard in password mode and neither emits nor accepts.